When a gesture switches screens, its remainder acts on the screen it just opened. A double-click on a level in the level selection starts the map, and the second press then lands on the map. That press buys a tower on a build slot or makes the info box refuse the purchase. A double-click on "leave" cuts the credits short. Pressing Escape and clicking while it is still down also ends the credits at once. Whatever belongs to the gesture that changed the screen should do nothing on the new one. A separate click right afterwards must still work as always, including during the map's fade-in.

The new screen cannot tell a leftover press from a fresh one. A real double-click's second press arrives 16 to 250 ms after the first, which is a few frames after the level selection has already handed over to the game map. To the map it looks like an ordinary click at the pointer's position. The same holds for "leave": its second press reaches the credits, which end on any click. With Escape, the key that switched the screen is still physically down when a quick click follows, and the credits take that click as a request to finish.

I first considered the blunt fixes the code suggests: ignore input for a fixed time after a switch, or ignore it for the whole fade-in. Either one would also swallow a deliberate click made right after the switch. I want that click to work, so the rule has to come from the gesture itself. SDL already counts quick clicks on every button event. A press whose count is above one continues the gesture that came before the switch. A press made while the switching key is still held belongs to that key's gesture. Once the key is released, the gesture is over. The release paired with a swallowed press should probably be swallowed as well, so nothing reacts to a lone button-up.

That means the platform event needs to carry the click count to hooks. Each press should still count as one hit in MouseHit, so existing callers see no difference. The test helpers currently push every button event with clicks fixed at 1, which makes a double-click's second press impossible to simulate. PushMouseDown and PushMouseUp get a click-count argument that defaults to 1, and PushButton stores it in the SDL event. I still need to look at where the screen switch and the views read mouse hits, to find the right place to drop the leftover gesture.

Timing varies, and the edge cases follow from that. A press and its release can fall in separate frames or in the same frame. The second press can come several frames after the switch. For Escape, the click can land in the same frame as the key-down or in the next one, and the key can stay down for several frames before it is released. All of these have to leave the new screen untouched.

The screen-switch test builds one level whose 5×5 map is entirely build slots, with startcredits of 1000, so any click that reaches the map would buy a tower. Each case starts from the level selection with the pointer resting at the relevant spot, performs the switch, then plays the rest of the gesture. When the case ends on the map, the test checks several things. The map must still be fading in (timecounter under 500), the tower list must be empty, credits must still be 1000, and the info box must be empty. A fresh single click there must then build exactly one tower and lower the credits. When the case ends on the credits, they must not be ending yet, and a fresh click afterwards must end them.

A separate input test pins the plumbing. Hooks must see each press and release with its own click count, including a right-button press with a count of 3. Two left presses must still give a MouseHit of 2.